The grid's top-left corner, above the row headers, is always drawn as a blank header button. Grid controls of this kind show the caption of cell (0, 0) there, the heading of the row-number column, with that cell's background colour. Our print preview grids, for example, caption the row-number column "序号", but users never see it; the corner stays empty. The corner should show the text and background of that cell, taken from the first visible fixed row. It should refresh when the text changes, and clicking it should still work as before.

Today the grid installs event filters on the horizontal and vertical header viewports, and nothing on the corner. That corner is the table view's own button, and its painting draws an empty header section. SetTextMatrix stores the text, notifies the model, resizes the fixed column when a fixed cell changes, and schedules merges. Cell (0, 0) lives in a fixed row and a fixed column, so its text is never drawn anywhere the user can see.

Qt has no public accessor for that corner button. setCornerWidget covers the scroll bar corner, a different place. So I look up the view's direct child QAbstractButton in the constructor, keep it in a new m_corner member, and install this grid as its event filter. In eventFilter I take the Paint event first. I draw a CE_Header control through the widget's style over the button's rect as a single section, centered, and return true so the button's default painting doesn't run. Only Paint is intercepted, so clicks keep their normal select-all behaviour. The style draws the caption, so it matches the real header sections.

I choose the text source with care. A fixed row may be hidden; the print forms hide row 1. So I take firstShownFixedRow() and column 0. If no fixed row is shown, or m_fixedCols is 0, I paint a plain empty header. If CellBackColor gives a valid colour, I set both Button and Window in the palette. Otherwise the default palette stays. If no button is found, m_corner stays null and the update call in SetTextMatrix checks for it. One loose end: SetTextMatrix repaints the corner when a cell with row below m_fixedRows and col below m_fixedCols changes, but changes to back colour or row hiding may not trigger a repaint. That still needs a look.

A test should fill a grid with two fixed rows and one fixed column, then set (0, 0)'s text and back colour. The corner should paint that text on that colour. Changing the text should update the corner without other interaction. Hiding the relevant row, or having no fixed column, should fall back to the blank header.